The first plan a unit makes when it is born, on its first tick, needs tests for two behaviours. If something pushes the unit off its death point before that first turn, the plan should still start from the death point and not from where the unit now stands. If the unit is born already within reach of a locked target in windup, it should plan no route at all. Neither behaviour is tested today, so a regression in either would pass unnoticed.

The existing MoveSlide test checks that a member plans at birth from the death point, through st.scratch.path_steps. It does not cover a member that gets displaced before its first tick. It also does not cover a member that needs no path at all. I want one test with two scoped blocks, each building a fresh member(600, 10, true). In the first block I shift pos.y by 18 * 1000, tick once, and require a non-empty route. Then I check that seg_dir equals move16402::heading_to from the death point, in 18-unit cells, toward the last entry of the route. A heading taken from the displaced position would differ, so this comparison separates the two.

In the second block I put a red Knight 18 * 1500 to the side of kDeath. I lock it as the member's target, make it acquirable from 0, and set the attack phase to Windup, which stands in for being in reach. After one tick the route must be empty. The route planning code still needs a look to confirm that Windup with a locked target is the condition it actually tests. If it is not, this block should set up a different state instead.